The core data-loading code for text files, raw data and TestScore imports cannot be used or tested without dragging in the whole program's state. Its shared header mixes analysis data with things that belong to the application and its dialogs. The editor fields still carry form-control prefixes such as txt_ and memo_, which say nothing about what they hold. I want these loaders to depend only on the state an analysis needs, and the fields to be named for their contents. Loading, import and saving must behave exactly as they do now.

Every loader here takes a ProgramState and includes core/VariablesUnit.h. The bodies only touch two parts of that state. One is state.data, for the input file path, the full ids, the examinee and item counts and the records. The other is state.editor, the EditorTexts with the title, counts, label length, answer key, options, include string and the data lines. Nothing in insert_text, insert_data_and_key_text, save_data_only, raw_data_lines, save_raw_data or import_testscore_data needs anything beyond data, editor and settings. The wide type and header are a dependency that core code should not have.

So I narrow the parameter to an AnalysisState declared in core/AnalysisState.h, which holds only what an analysis reads and writes. The test helpers still build a ProgramState, now from app/ProgramState.h, and pass it to analyse. That suggests ProgramState is probably built on top of AnalysisState, or at least convertible to it, so application callers keep working. I need to confirm that at each call site.

I could have kept the name ProgramState and just trimmed the header. But the name would then mean two different things in core and in app, and the point is to make the layering visible in the types.

While I am touching every line that uses the editor fields, I rename them for what they hold. memo_data becomes data_lines. txt_cases, txt_items, txt_label_length, txt_answer_key, txt_options and txt_include lose their prefix, and so do txt_title, txt_comments and txt_missing_data. The prefixes describe widget kinds, which is misleading in code that has no widgets. The settings fields get the same treatment: txt_disc_top and txt_disc_bottom become upper_group_percent_text and lower_group_percent_text, which says what they hold.

The logic itself should not move at all. insert_text still sets the case count from the number of lines read. insert_data_and_key_text still takes the key from the first line via key_from_first_digit, drops that line, and leaves a single empty line when nothing remains. import_testscore_data still pairs lines two at a time, pairing a lone last line with an empty string, treats the first record as the key, and fills options with '5' and include with 'Y' for the item count. Because these edge cases are easy to disturb during a mechanical rename, I keep the statements identical apart from the names.

Other files have to follow. The input-file reader renames the same fields and no longer needs the partial-credit, table-of-specs, grading-scale and group-settings headers. It now receives the dialog-facing values as a separate forms argument, because those belong to the application rather than the analysis. In the CSV importer, fill_editor_from_csv calls new_data_set and redraw_rulers, which reach into wider program state. It cannot stay in core under the narrower type, so it leaves that file, probably for the application layer. Every other user of the old field names and of VariablesUnit.h needs a pass, and the build will find what I miss.

The tests should pin down that behaviour is unchanged under the new names. The option-figure tests set the cases, items, label length, key, options and data lines and then analyse. The excluded-items test sets include to "YN". The group test sets the percent texts to "40" and expects high_group_n to be 2. For the loaders, the worthwhile checks are the odd-line pairing, the empty-file path in insert_data_and_key_text, and the case count written by insert_text.